When the simulator is started with a ready file that already exists and holds more text than the new "ready" line, the old content can survive. The file then no longer holds just the one line. Scripts that wait for or parse this file can read stale text. After startup the file should contain exactly the single ready line, whatever it held before.

The ready file is how callers learn the simulator is up, so its contents have to be exactly what the simulator just wrote. If the writer opens an existing file without truncating it, or overwrites it in place, a longer earlier file keeps its tail after the new line. I want to check how the ready file is written now. The fix in the simulator is to truncate the file, or to write a fresh file and rename it over the old one. Either way the reader sees only the new line.

The test should build the bad case on purpose. I pre-fill the file with 300 'x' characters, a newline and a stale second line, then start a simulator with discovery and session ports 0. Once `ready()` holds, the file must start with "ready " and contain exactly one newline. Counting newlines with `std::count` catches any leftover tail, and it needs `<algorithm>` included.